In the opening item-balance dialog, two things go wrong. If the user retypes an item in a cell, the row keeps the item code it had chosen before. Every failure on save, including a rule refusal, also shows as "保存失败(…)". The item code should follow the edited cells, and a refusal should appear in its own words.

Today ItemBalanceModel::setData writes the new text into r.cells[c] for item columns and leaves r.hscode alone. A row that once resolved to an item code keeps that code after the user types a different item. The save then probably uses the stale code instead of what the cells say. I want to clear hscode only when the text actually changes, so that a setData with the same value leaves a resolved row resolved. Once cleared, the items are taken from the cells again.

In btnYesClick, one catch on VelmarError wraps every message in "保存失败(". I want to split it the way the account dialog does. DbError keeps the save-failure wrapper. Any other VelmarError is a refusal and shows its message unchanged. DbError has to be caught first, probably because it is a kind of VelmarError. Both branches return before accept(). A test should retype a cell and check the row's item code follows the new text, and should check that a refusal message reaches the user without the prefix.